A payment can be dated in any year from 2000 to 2050, the range the date picker accepts. Yet the walks over the yearly document files only start at 2007. Documents filed in 2000–2006 are therefore missed by settlements, interest and student removal. Every year a payment can be filed in should be read, first and last included, so no document goes unseen.

Right now `PierwszyRokKsiegowy` is 2007 and `OstatniRokKsiegowy` is 2050. The header comment says the yearly WPL/OPL/PRZ/SKL files exist only for 2007..2050. Meanwhile `DataWRoku` accepts any non-broken date with a year from 2000 to 2050 through its own hard-coded bounds. That lets a payment be saved into WPL2006 or WPL2000, which no walk ever opens. The settlement test even relies on this gap: it expects the 2006 payment to be skipped.

I don't want to narrow the date check to 2007, which would drop a range the picker offers. Instead I'll move the first accounting year to 2000, so the constants cover exactly what a date may be. I'll add a small `RokKsiegowy` predicate and have `DataWRoku` use it, so the two ranges cannot drift apart again. A missing yearly file only costs one existence check, so the wider range is cheap.

Tests should pin down both ends:
- The settlement test should read the 2000 and 2050 files and still tolerate a dropped WPL2031. The saldo becomes -77 with four documents.
- The interest test should mark a line in the 2000 file.
- Student removal should find a 2000 receipt.
- The calendar's year spin box should span exactly the two constants. Its current bounds still need a look.